Every skin record class that only adds fields to its parent carries an identical pair of LoadFromFile/SaveToFile overrides: call the parent's version, then read or write the class's own keys in the IDName section. There are dozens of these copy-pasted pairs across the control, list, tab, grid, menu and button record files. They add noise, and every new record type needs another copy that could name the wrong parent. I want that load/save step defined once and reused, with each class keeping only its field list. Skin file contents and load/save order must not change.

Right now each record such as TkvDataSkinListBox, TkvDataSkinCheckListBox, TkvDataSkinLabelControl or TkvDataSkinMainMenuBar declares LoadFromFile and SaveToFile overrides. Each body calls its direct base's LoadFromFile or SaveToFile and then readOwnFields or writeOwnFields with *this and IDName. The class's own keys are listed in visitOwnFields, which the field visitor walks. So the only real per-class content is visitOwnFields. The override pair is boilerplate whose one variable is the base class name, and that name already appears in the class declaration. A mistake there, such as TkvDataSkinCheckListBox chaining to TkvDataSkinControl instead of TkvDataSkinListBox, would silently skip a layer of keys.

The need is a single place that expresses "base steps, then my own fields". It lives next to readOwnFields and writeOwnFields in the helper header, as a CRTP-style template parameterised on the concrete class and its base. It derives from the base, inherits the base's constructors, and overrides LoadFromFile and SaveToFile to call Base:: first. Then it calls readOwnFields or writeOwnFields on static_cast<Self&>(*this), using this->IDName. Self is needed because writeOwnFields calls record.Record::visitOwnFields, and that qualified call has to resolve to the concrete class's own visitor, not the base's. Each class then inherits from WithOwnFields<Self, OldBase> and writes "using WithOwnFields::WithOwnFields;". The injected class name makes that constructor inheritance work without repeating the template arguments.

I prefer this to the other approach the code suggests, which is making visitOwnFields virtual and having one root LoadFromFile walk the whole chain. Classes like TkvDataSkinUpDownControl have extra behaviour such as clearCut, and some records, TkvDataUserObject for example, still hand-write their Load/Save with WriteRect calls. A virtual walk would need every level to cooperate and would change dispatch for those special cases. The template keeps the existing order exactly: base keys first, own keys second, all in one section. Classes that do more than add fields can keep their explicit overrides.

Edge cases: the hierarchy chains through several levels, for example TkvDataSkinMenuButtonControl on TkvDataSkinButtonControl on TkvDataSkinCustomControl on TkvDataSkinControl. The template must nest, with each level's Base being the previous template instantiation. That works because Base::LoadFromFile resolves to that level's override. TkvDataSkinSplitterControl has an empty visitOwnFields, and that stays fine. I need to check that no external code names a record's old direct base in a way that the extra template layer breaks, such as a static_cast or dynamic_cast to the base. That should still work, since the base remains an ancestor. I also need to confirm that IDName is reachable as a dependent member, hence this->IDName.

Beyond this file, the headers for every affected class change their base to the template and drop the override declarations. The same cleanup applies to the custom-control file (TkvDataSkinCustomControl, button, panel, ex-panel, check/radio, gauge) and the object file (TkvDataSkinButton, TkvDataSkinStdButton). Any class with a nonstandard Load/Save is left alone, but I should check each one before converting it.

A test should round-trip a skin: load a known ini, save it, and compare key-for-key with output from the current code. It should cover at least a deep chain like the check list box or menu button, where inherited keys must appear along with the class's own keys in the same section. It should also cover a class whose visitOwnFields is empty.